On a touchpad, scrolling sideways over the picture viewer does not behave like a swipe. When a picture is zoomed in, the scroll should first carry it to its edge and then turn the page. Once the scroll pauses, the viewer should settle on the next picture, the counter should read "2/2", and the picture left behind should return to its normal size. Touchpad users expect paging to match what happens with touch.

A swipe already does all of this in the picture viewer. When `scrollViewDidEndDecelerating` runs on `mainScrollView`, the page left behind goes back to a `zoomScale` of 1.0, and an existing test checks that. A wheel scroll has no finger lift and no deceleration, so it depends on the scroll view treating a pause in wheel input as the end of the gesture. It should then snap to the nearest page and send the same end-of-deceleration callback the pager code already handles. Putting that in the shared `ui::ScrollView`, timed by `kWheelPause` and `kAnimationDuration`, is probably better than teaching each pager to watch wheel events. The viewer's existing reset and counter code would then run unchanged, and the other paged screens (the pager, the creation tips, the home containers, the activity and my-work pages) get the same behaviour. Each of those needs a matching test.

For this viewer, the test zooms the first page to 1.5 and scrolls 480 points sideways in twelve steps of 40. About 190 of those points go into reaching the zoomed picture's right edge and the rest move the outer pager. While the wheel is still active, the offset must sit past half a page but short of a full one, so there is no snapping mid-gesture. After the pause and the animation, the offset should equal exactly one page width, the label should read "2/2", and the first page's zoom should be back at 1.0.